Several commands in the command bar have no picture of their own: choosing a filter, defining and filling the data table, importing and exporting CSV, compacting, copying and recovering the data, and choosing a printer. Next to neighbours such as ConfData, Print or the zoom buttons, they stand out and are harder to tell apart at a glance, especially the data commands, which sit together in one group. Each of these commands should get a small drawing in the same flat style as the existing pictures, so that the whole bar reads consistently and every button can be recognised by its picture.

The pictures come from a map in Pictures() that pairs a command's object name with a lambda drawing on a TPen. TPen offers a few primitives (Fill, Line, Page, Arrow, Lens), and each entry composes them on what looks like a 32-unit square, judging by the coordinates used. ConfData is the only data-store picture. It draws a blue rounded rectangle, a lid arc along the top and a second arc lower down, all written inline. None of the other data commands, and not SelPrinter, has an entry. Those buttons therefore get no drawn picture.

Most of the new pictures are variations on two shapes, a data store and a table. Copying the ConfData drum by hand into Compact, CopyData and RecoverData would spread the same arithmetic around four times. So I am pulling it into a Drum(QRectF) helper on TPen. It fills blue, draws a rounded rectangle with an x-radius of half the width and a y-radius of 4, then draws the lid's rim as a lower half-arc 8 units tall at the top. ConfData becomes Drum plus its own second arc, and should look the same as before, since the helper repeats exactly what it drew. In the same way, a Table() helper draws a light page-grey rectangle. Its header band is filled blue and inset by 0.75, so the outline stays visible, and a grid of thin lines divides the rows and columns. DataDef is just the table. DataFill adds an orange stroke over it, like a pen mark.

I am keeping the pictures procedural and not switching to image files or SVG resources. Every picture in this table is painted with QPainter, so new ones should follow suit. That way they scale and match colours with the rest, and there is no resource pipeline to add for nine small icons. kBlue, kOrange and kGreen keep the bar's palette.

The remaining pictures reuse primitives that already exist. ImportCsv and ExportCsv are a Page with an Arrow, blue arriving from the left edge and green leaving to the right. SelFiltro is an orange funnel polygon. Compact is a small drum squeezed between two orange arrows, running from 0 and from 32 toward its top and bottom. CopyData is two overlapping drums, with the second painted over the first. RecoverData is a drum with a green arc and an arrowhead standing for "restore". SelPrinter redraws the Print printer a little smaller and to the left, so that a green tick fits in the lower right.

Edge cases are mostly geometric. With a 14-wide rect in Compact, the x-radius of 7 makes the sides fully round, which is fine for a drum. The arrows must not overlap the body: they end at 7 and 25, while the drum spans 9 to 23. The tick and the arc strokes are thick (3 to 4) and must stay inside the canvas. The map keys must match the actions' object names exactly, since the lookup is by name. SelFiltro in particular is the name the data-command test triggers, so the spelling matters.

Other work is going on around these commands, such as translating the printer dialog and stacking the printer list and copies box in the Printing group. That work doesn't touch this table. A test should check that each of these commands now comes out of the bar with a non-null picture. It is also worth checking that ConfData still renders as before.